Setting up an office currently takes three things: the data folder, the schema and an optional demo script. The result is always a local SQLite office.db with its quovel.udl data link. Other parts of the project are gaining PostgreSQL support, and setup needs one more input for that, probably so it can point an office at a server. When that input is empty, setup must behave exactly as it does today: it uses WAL mode, never overwrites an existing database or data link, and leaves nothing behind when a script fails.

Right now SetupOffice takes an aggregate of the folder, the schema path (QV_OFFICE_SCHEMA) and a demo script path, plus an error string. The tests in this file check four things: a demo office opens in WAL mode with its data and data link; an office without the demo holds the schema and its DATENPFAD row; an existing office.db or quovel.udl is never overwritten; and a broken script leaves neither file, so the same folder can be set up again afterwards. The shared helper SetUpDemoOffice calls SetupOffice the same way, which is what "quovel setup --demo" does.

The options are growing a fourth member. Its exact meaning belongs to the setup code, which I still need to read closely. Probably it carries what setup needs when the office lives on a PostgreSQL server rather than in a local file. That would fit the PgDataLink and PgCluster support now arriving in the data-source and cursor tests. For this file, the empty value is what matters: it has to mean "the local SQLite office, as before". Every existing call can therefore pass "" and keep its current meaning.

I could rely on a default member initializer and leave these brace lists alone. I would rather spell out the empty fourth value at every call. A partial aggregate initializer can trigger missing-field warnings. It also hides the fact that the option exists, and someone reading a test should see that it is deliberately the local case. The same reasoning applies to SetUpDemoOffice in the shared test support: it passes "" as well, so every test that builds a demo office stays on SQLite. Any other callers, such as the command-line setup path, need a look to make sure they fill the new member the same way when no server is named.

What these tests must keep pinning down is that adding the member changes nothing for the local case. An existing database is still refused with "office.db already exists", and a lone data link with "quovel.udl already exists", with no office.db created beside it. A failed script still reports its SQL error, here the missing NoSuchTable, and deletes both files. A later demo setup in that folder still succeeds. Behaviour with a non-empty value belongs in its own tests. Those should run against a real cluster and be skipped when none is available, the way the PostgreSQL data-link tests use QV_REQUIRE_PG_CLUSTER.